Dropping an AsyncRwLock acquire request that never had to wait (it was granted at once, or never awaited) still goes through the full cancellation path: it takes the lock's internal mutex and runs the wait-queue cleanup for a waiter that was never queued. Such drops should skip all of that and only give back a lock they were granted, while queued requests keep today's cancellation behaviour.

Today `~Acquire` always locks `lock_->mutex_` and runs the queue-removal block, then fires any wakers and, if `pass_on` is set, calls `unlock_exclusive` or `unlock_shared` depending on `waiter_.exclusive`. The only place the waiter joins the queue is `try_register`, which calls `lock_->enqueue(&waiter_)`. A request that never got there has never been seen by another thread, so the mutex and the removal logic do nothing useful for it. At best that is wasted work. Depending on what the removal block assumes about `waiter_`, it may also be wrong.

I'll add an `enqueued_` flag, declared in the header next to `owned_`, and set it right after `enqueue` in `try_register`. The destructor returns early when the flag is clear. If `owned_` is still set at that point, it must release the lock first, or a lock granted on the fast path would leak. I'll move the unlock branch into a private `release() noexcept` so the early return and the queued path share it.

The queued path does not change. `waiter_.granted` can still turn `pass_on` on, and the wakers still fire before the release. Tests should cover three cases. First, an acquire granted at once and dropped before `await_resume` leaves the lock free, so a later writer gets it. Second, a request that is never awaited leaves the lock untouched. Third, cancelling a queued request, whether granted or not, still wakes or hands off the lock as before.